A session file value longer than 307,200 characters is silently cut on load, so a truncated query or file name still looks valid and the run goes wrong quietly. Such a value should be refused, naming its key and the session file, before any option is read. Keys a session doesn't recognise should produce a warning, while files the program writes, including the older key names it still reads, load with no warnings.

Right now each options class reads its own keys straight from the ini file in `LoadFromFile`, and nothing outside that method knows which keys belong to a session. `TConvertRowsSelectOptions` reads LoadRowsType, LoadRows and SkipRows. `TSourceOptions` adds Columns on top of its `RowsSelect`. `TConvertOptions` reads ErrorsToAllow, LogFile, Verify and RejectFile. The session loader therefore can't check every value's length up front, and it can't tell an unknown key from a known one. I would rather not keep a central key table in the loader, because it would drift from what each `LoadFromFile` reads. Instead I'll give each class a `ListKeys` that appends exactly the keys it reads. Composite classes call their parts, so `TSourceOptions` calls `RowsSelect.ListKeys`, and the loader can ask the whole session for its keys.

The fallback names such as Schema and Table have to be listed in the other option classes as well, or older files would warn. The length limit counts characters, not bytes. A test should pin down that 307,200 two-byte characters load and 307,201 are refused. It should also check that the refusal message names the key and the file whichever reader the key belongs to, and that sessions saved by the program, plus older files, load without a single warning.